The test for particles advancing only while a layer is on screen and the window is visible is flaky on loaded machines. It expects more than five frames within a fixed 500 ms window. The test should accept slow drawing as long as frames do keep arriving.

Right now the positive checks call framesOver(500), which spins for 500 ms and then asserts that framesAdvanced() moved by more than 5. That happens once after the layer appears and again after the window is shown again. On a busy CI machine the paint rate can drop far enough that five frames don't fit into half a second. The test then fails even though the behaviour is correct. What the test really needs to show is that frames come at all, not how fast they come.

I'll replace those two checks with a helper that records framesAdvanced() and uses spinUntil to wait, up to 3000 ms, for the count to grow by more than 5. On a fast machine this returns as soon as the condition holds, so the test doesn't get slower. The negative check for the hidden window stays a fixed framesOver(500) equal to 0, because "no frames" has to be observed over a set interval and can't be waited for.